The Direct2D text engine hands every text to DirectWrite whole on each draw and measure, whatever the area can show. A label holding a huge text (a log, a pasted file, an endless run of combining marks) costs a full layout even though only a few lines are visible, and measuring such text can report sizes without any cap. Work should depend on what can show, while staying pixel-identical to the whole layout wherever that is known. Measured sizes should be capped. Symbol and emoji characters should fall back to Windows' symbol fonts. Tests need a per-line view of layout and glyph counts.

Today Draw and Measure both go through Block with the full text. MakeLayout cuts only at kMaxLayoutText, so a long text in a small label is shaped in full on every cache miss. Measure returns the layout's logical size uncapped. Nothing records how many units reach DirectWrite, so a test cannot check that the work stays bounded. The Pango engine is getting the same treatment, so the two engines should share constants and structure: kWholeLayoutUnits, kInkRise, kMaxHeadUnits, the limits, and a cut that the lines vouch for.

The key observation is that in wrapped, top-aligned, untrimmed text, a prefix breaks every line exactly as the whole text does except the last two. In those two the cut may split a word, a grapheme cluster or a CR LF. So in MakeLayout I record LineCount, the top of the second-to-last line (UntrustedTop) and the length of the last line, plus an FLaidOut counter. Covering then lays out doubling prefixes, starting from FirstCut, which is estimated from the area's width and bottom. It stops once at least three lines exist and the trusted lines reach past the bottom plus one em of ink rise. That result is Exact. An alternative would be to truncate at a fixed length, but a fixed length gives no guarantee of agreement. Doubling keeps the total work within a constant factor of the final prefix. A line that never breaks, such as zero-width characters or countless marks, would keep doubling until the whole text is laid out. LineLimit cuts it once it holds a few units per visible character, at least kMinLineUnits, and marks the result Approximate.

When alignment is centred or bottom, or the text is trimmed or unwrapped, what shows depends on the whole layout. Up to kWholeLayoutUnits I still lay out whole. Beyond that, wrapped text takes the prefix found with plain settings and lays it out with the real ones. Unwrapped text takes the heads of enough paragraphs to reach the bottom, each cut past the area's width, with the total bounded by kMaxHeadUnits. The paragraph separators have to match DirectWrite's set, including CR LF counted as one separator. CutAt must never split a surrogate pair. Draw then places an approximate cut that is taller than the rect from its top, and always clips a cut, since lines past the area are not the whole text's.

Measuring wrapped text cannot stop at an area, so MeasureWrapped walks the text in windows. Each window begins at a line start and keeps all but its last two lines, and the walk ends at kMaxTextExtent. DirectWrite only reports width for a whole layout, so I lay out the kept lines once more on their own for their width. Unwrapped measuring reuses Shown's paragraph heads against an area of kMaxTextExtent. Both sides are capped at kMaxTextExtent, which the header comment should state.

Separately, FamiliesOf appends Segoe UI Emoji and Segoe UI Symbol when the list lacks them. They draw in the text colour, because DirectWrite 1 has no colour glyphs. Lines exposes each line's start, length, rect and glyph count. The glyph count comes from a stack-only IDWriteTextRenderer that tallies runs by text position. Its AddRef and Release are no-ops, and GCC's non-virtual-dtor warning is silenced around it.

The header needs TLimits and SetLimits, LaidOutUnits, TLine, TShown and TFit, and the new TBlock fields. Tests should compare bounded and unbounded drawing of long wrapped text pixel for pixel. They should check that LaidOutUnits stays small for huge inputs, including a single endless line, and that Measure never exceeds kMaxTextExtent. The new caption test should check that button captions break at spaces unless a word alone is wider than the button, and draw no added hyphens.